Panels can't be styled like the rest of the framework's widgets. Because the panel has its own Qt class identity, style-sheet rules written for plain frames (".QFrame{...}") skip it. It also lacks the appearance helpers other widgets have. I want a panel to be able to:

- set and read a background colour,
- show a sunken frame,
- give its child buttons a roll-over look,
- flash an alert colour or flicker a colour, then return to the style's panel background.

A panel deleted before that return must be left alone.

Today the panel declares Q_OBJECT and lists QFrame first among its bases, because moc takes the first base as the QObject base. That gives it its own meta-object named qel::XPanel. An exact-class selector like ".QFrame" therefore no longer matches it. I drop Q_OBJECT so the panel keeps QFrame's meta-object, as the other framework widgets do. With moc out of the picture, QFrame no longer has to come first, so I put AbstractWidgetContainer first, probably to match the other widgets.

The catch is that qobject_cast<XPanel*> no longer compiles and inherits("qel::XPanel") stops recognising panels. So re_Layout, subPanels, parentPanel, walkWidgetHierarchy and XTools::isPanel must switch to dynamic_cast. Other qobject_cast uses on XPanel elsewhere in the project still need a search. Anything relying on signals or slots declared on the panel needs a look as well.

For appearance, the panel delegates to XTools. setSunken and the roll-over style do nothing under the dark style. The roll-over style marks checked buttons red, and when recursive it passes down to child panels one level only.

The flicker clamps its 64-bit delay to int max. It uses a coarse timer from two seconds up. It captures the style's background at call time and uses the panel as the timer's context, so a deleted panel is never touched. Whether the flash helper gives the same guarantee needs checking.

A test should cover:

- the sheet text and the colour read back,
- the frame style after setSunken,
- the flash and flicker colours reverting to the light window colour,
- a panel deleted mid-flicker and mid-flash, run under AddressSanitizer.